Refreshing a list view rebuilds it row by row: it clears, then adds each row, and the views get one change per row. A refresh where nothing changed still repaints everything. Lists that reload often, such as the table board, should repaint cheaply and only where data differs.

Today a caller like FrmSYGL::ListView1Detail calls ListView1->clear() and then addWithPictures once per row. Each row goes through insertRow, which builds the cells and calls m_model->insertRow. So the views hear of every row on its own, and a refresh that brings back the same rows still throws everything away and repaints it. ListView4Detail does the same for its statistics rows. I want one call that takes all the rows at once. If the list already has as many rows as given, and the last column is there to hold every row's sub-items, I update only the cells whose text, key or picture indices differ. Otherwise I rebuild the rows and append them inside one model reset. To do that I split makeRow out of insertRow so the cell building can be reused. I also need a small QStandardItemModel subclass whose append runs under a QSignalBlocker between beginResetModel and endResetModel.

Either way, the selection has to end up cleared, and the list must emit selectionChanged to say so, because the callers reselect row 0 themselves. A caller with no rows to show still clears the list. I also need to check that the rows' pictures are still applied in the in-place branch. The test should cover both paths. One call keeps the shape and changes two cells, a key and a picture. Another changes the row count and so gets rebuilt. Both should leave nothing selected, and texts, sub-items, keys and icon indices should read back correctly.